After another program writes to the file, the employee list's totals (sueldos, aportes, acuerdos, bajas, afiliados) cost a separate pass over the company's records. Refreshing the list costs another pass that reads every key again. With large files this doubles the work on each outside write. The list should get its totals from the same pass that rereads it, so refreshing after outside edits stays cheap.

Today `sumasDeLaLista` keeps its `totalesempleados(...)` expression in a function-local static list and calls `Data1->aggregateRecords` with it. That runs its own SQLite pass whenever the totals are asked for. `DataSource` can now take aggregates to read with the set. Whenever `refresh()` has to look at the file again, it computes them in the pass that also decides whether the keys still stand. Later `aggregateRecords()` calls with the same expressions are answered from that pass while nothing has happened since. So the window only has to declare its aggregate once, up front, and ask with exactly the same strings. That is why I move the expression list to an anonymous-namespace constant, `agregadosDeLaLista`. The constructor hands it to `Data1->setReadAggregates` right after creating the data source, and `sumasDeLaLista` passes the same list. Any difference in the text would probably miss the cached pass.

The fallbacks stay as they are. When no value comes back, or the state cannot be decoded, the existing walk over the list still runs. `setReadAggregates` is documented only for sets in rowid order or in one column's order. I still need to confirm that the list's query orders by `apellidoynombre` and nothing else. Tests belong with the data source: a pass alone when the sueldos change, the keys read again when names, inserts or deletes change the order, and the figures always the file's.